The ribbons test defines its own inline table of test grids: a smooth surface, heights with NaNs and exact level values, and a many-level stepped surface. Other tracing tests probably need the same awkward grids. Let those tests share one grid set, so the cases stay in one place and cannot drift apart.

Today the Meshes test RibbonsHoldEverySegmentOfThePlainTracingInItsOrderWithTheSameYieldsAndProgress builds a local anonymous struct array. Each entry holds nx, ny, zmin, zmax and a height function. The three entries are a 37×23 sinusoid over 0 to 100, a 12×9 grid over -6 to 10 with NaNs and heights sitting on a level, and a 20×30 stepped grid over -3000 to 5000 with more levels than the divisor keeps. These edge cases are useful to any test that compares against the plain tracing. Kept inline, they would have to be copied into each such test and could drift.

I'll move the table into a shared helper in the terraintest namespace, TracingGrids(), and keep the same field names so the loop body still reads g.nx, g.ny, g.zmin, g.zmax and g.height unchanged. The helper needs its own header or source, which this file must include. The returned container must stay alive for the range-for, so returning by value or a static reference both work. The grid values must move over exactly, so the test still covers NaN, on-level and many-level inputs.